The capture queue tests check the same behaviour twice. One test fills the queue up to its frame-set capacity to show that a set beyond the bound is refused and stays with the caller, and that clearing drops only images. The test for the shared byte bound of both cameras already covers refusal, handing back the refused set and clearing. I want one test for each behaviour. The two checks that only the older test makes must survive: clearing leaves motion samples alone, and a frame set pushed earlier has already woken the consumer.

Two tests in this file cover the same ground. The first pushes `CaptureQueues::frameSetCapacity` default-sized sets through `pushDepthSet`. It checks that one more is refused with its payload intact, that it is accepted after a pop, and then clears. Its clear count is `frameSetCapacity + 1`. It also checks that `imu()` still holds its one sample, and that a long `waitForWork` returns at once. The second test, `BothCamerasShareOneBoundInBytesGivenBackOnPopAndClear`, already shows a refused set kept by the caller, bytes given back on pop and clear, and that set accepted again after the clear. The refusal, hand-back and clear parts of the first test add nothing.

I could keep the first test and cut it down, but the byte-bound test already sets up a refused set and a clear. So I am deleting the first test and moving its two unique assertions into the byte-bound test. I push one `ImuSample` before `clearImages`. After the clear I expect `imu().size()` to be 1, next to the check that `backlogBytes()` is zero. After the refused set is pushed again, I call `waitForWork` with a deadline an hour away. Because that push comes before the wait, the wait must return straight away, so the test pins down that the wake-up survives until someone waits.

One detail needs care. The expected `clearImages()` result stays at 4 only if the queue does not count the IMU sample as an image. The old test showed exactly that: its count was capacity plus the one USB frame, with the IMU left out. So adding the sample should not change the number.

With the first test gone, every remaining caller of `setOf` passes explicit colour and depth sizes, as the byte-bound test does. I am dropping the default arguments so every set states its payload size, which is what a byte bound depends on. The comment on `setOf` about no depth half when the depth size is 0 still holds. Other test files are being trimmed of duplicates in the same spirit. This file only needs to compile without the defaults and keep its concurrent and two-camera tests as they are.